The list of orders in a given status, and the two cash-closing lists, still write their selected columns as a literal string. The windows read those columns by position through the column enums. If someone reorders the enum or the query, a window quietly reads the wrong field. I want each of these selects tied to its enum, so a mismatch fails at build time. I also want a test that checks the names the database actually returns, position by position.

Right now LerPedidosStatus prepares a fixed string that selects id_pedido, limite, nickname and id_endereco from pedido, filtered by status and ordered by nickname and id_pedido. Callers index the model with ColunaPedidoStatus, but nothing links that enum's order to the string. The other lists in this file already build their select from a table of ColunaSelect entries. That table is checked by a static_assert using colunasEmOrdem against the enum's Quantas, and the text is produced by colunasSelect. Following the same pattern keeps one mechanism, where an alternative would be a per-query runtime check. I'll add a COLUNAS_PEDIDO_STATUS table with one entry per enum name, in order, and build the select from it. The from clause, the status binding and the ordering stay as they are. LerFechamentoCaixa and LerFechamentosCaixa in the other files get the same treatment. There the table must keep the qualified names such as usuario.username, and the format(totalpix,2) expressions.

The static_assert only proves the table follows the enum. The test has to prove the database returns those columns under the expected names at each position. For the qualified expressions, the expected name is the bare column, e.g. "username", not "usuario.username". For the format() expressions, the expected name is the expression text itself. I'll add entries for these lists to the shared column-list test, calling each reader with simple arguments such as StatusPedido::Pronto, and include the headers it needs.